The R12 data reader still depends on the front-end dispatcher and the R13 reader's headers. It also identifies version AC1006 by turning the version index back into text and comparing strings. Version knowledge and the shared byte reader should be reachable without the front end, so that family readers stop depending on the dispatcher or on each other.

Right now the R12 reader includes front/dwgglobal.h, front/switchDWGfuncs.h and r13/dataread.h. It creates its inner reader with newDataRead(session, memory, stream). p_linetypeIndexSize calls strcmp on versionString(session_->versionIndex) against "AC1006" to choose a one- or two-byte linetype index. That routes a family reader back through the dispatcher's string table. The session lives in core, the byte reader in support, and the version constants in core/versions.h, so I point the includes there. I compare the index directly against kAC1006, which also drops the need for <cstring>.

The test is an integer equality, so its result only matches the old one if kAC1006 is exactly the index detection assigns to an "AC1006" file. A test should confirm that an AC1006 drawing yields linetype index size 1, and that AC1009 and AC1010 yield 2. The new newDataRead takes memory and stream only, so I still need to check that nothing in it reported through the session. The DWGCommon side makes the same constructor change.